Filling a solid region on an image surface is slower than it needs to be. Every row of every rectangle is written one pixel at a time. Large solid fills, such as backgrounds and cleared areas, should run faster and produce exactly the same pixels.

FillSolid walks the rectangles of the region clipped to the image. For each scanline it calls std::fill_n on a QRgb pointer with rgb | kOpaque. That pointer is found from image.bits() and bytesPerLine()/4. The compiler may not vectorise that loop, so each pixel is likely stored on its own. The C library's std::wmemset fills 32-bit units and is usually tuned with vector stores. Using it on each row gives a wide fill with no platform-specific code of my own.

The trick only works where wchar_t is 32 bits. On Windows it is 16 bits. A static_assert that sizeof(wchar_t) == sizeof(QRgb) makes such a build fail loudly instead of filling half the row. The row stride and the clipping stay the same, and so does the early return when nothing is inside. The width is cast to size_t. It cannot be negative for a non-empty clipped rect. A test should fill a region with an odd width and a non-zero left offset. It should check that every covered pixel equals the colour with kOpaque applied, and that the pixels on either side are untouched.